During SOCKS username/password authentication, the client reads exactly two bytes as the proxy's answer and ignores anything else that arrived with them. If the proxy has sent surplus data with a successful answer, that data should be rejected as an error rather than silently left behind, because it cannot be a legitimate reply.

In phase 2 of the SOCKS handshake, TriggerDataAvailable calls SocksReceive(2) and, once two bytes are present, checks that the version byte is 1 and the status byte is 0. Any further bytes already sitting in the socket stay unread. They would later be treated as part of the next reply or handed to the application. Bytes the proxy sent before it saw our request cannot be its answer, so they should be judged now rather than allowed to slip into the next step.

I will read as much as FSocksBuffer holds. I keep returning while FSocksRcvdCnt is below 2. If the version byte is 1 and more than two bytes arrived, I fail with SocksDoError 20001 and the message "too much data availaible". Otherwise the existing check raises 20015 when the version or status is wrong.

Tests should cover three cases. A two-byte success must still proceed. A split delivery of one byte and then one must still work. A success followed by extra bytes must produce error 20001.